TPipeServer::HandleNotice and TPipeClient::HandleNotice each carry a near-identical switch that turns a pipe notice into the matching OnPipe… event. The two copies can drift apart, as fixes must be made twice. One shared mapping from notice to event is wanted, keeping each component's own filtering.

Today both components switch on Notice.Kind themselves. The server raises OnPipeConnect, maps ListenError and WorkerError to pcListener or pcWorker for OnPipeError, raises OnPipeSent with the value as a count, and raises OnPipeMessage for non-empty messages. It also has two rules of its own. It drops errors during inShutDown_, and it drops messages for a pipe that FindClient no longer knows. The client does the same mapping but ignores Connected and ListenError. I'll put the mapping into one free function next to TNoticePoster, taking the sender and a small struct of handler references. Each component runs its own filters first and then calls it.

The client passes a static empty TOnPipeConnect. A Connected notice therefore raises nothing, which matches its old behavior. ListenError would now reach OnPipeError with pcListener. A client has no listener, so this should not happen, but it is worth a look. Each handler is still copied before the call so that it may replace itself. Tests should pin down the server's shutdown suppression, the skipped messages of a dropped client, the empty-message case, and the listener and worker codes.